The header editor dialog keeps its own copy of the 10-byte text limit and checks texts through a model-level helper. The command-line `set` tool needs the same header rules. The editor should use one shared rule for both the limit and the acceptance check, so the dialog and the command line judge header texts alike.

Today fHeader declares its own kMaxLength of 10. It builds the "MAX = … characters" labels from that value, and CheckBox calls HeaderField::AcceptText from model/HeaderField.h. The command-line assignments, meanwhile, are being moved to judge each value by the rule its editor window calls. If header texts stay split between a dialog constant and a model helper, the limit can drift between the two paths. I am moving the limit and AcceptText into HeaderRules under editors/rules. The dialog drops its constant and reads HeaderRules::kMaxLength for the labels. The header comment on CheckData now names HeaderRules::AcceptText.

I could keep kMaxLength on fHeader and have the rule read it. But then the CLI would depend on a Qt dialog class, so the rule should own the constant. The behaviour has to stay the same. A text equal to what the table holds is still saved byte for byte without a check. Message 39 still fires for a text longer than 10 bytes, and the focus still goes to the offending box. I still need to look for other users of fHeader::kMaxLength or HeaderField. A test should pin the 10-byte boundary, a character the file cannot hold, and the "unchanged text passes" case.